The table-driven form layer covers only labels, links, buttons, pictures and images. Every window is painted with the button face colour. That rules out the information pop-up, which needs a white background and a read-only multi-line message box with coloured text. The settings dialogs also need option buttons, check boxes and drop-down lists, and so far they have to be built by hand. Forms and individual controls should be able to declare a background colour and a thin border. Option buttons, check boxes, drop-down lists and a read-only multi-line text box should be available as ordinary table entries. A change of selection in a drop-down list should reach the form the way a click does.

Today CreateControls maps each ControlKind to a window class and style, and only handles labels, links, buttons, pictures and images. The WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handler always sets a transparent background mode and returns the COLOR_BTNFACE system brush. WM_DRAWITEM fills owner-drawn items with that same brush. No WM_ERASEBKGND handling exists in the cases we touch, so the window class probably paints the default face. WM_COMMAND forwards only BN_CLICKED and STN_CLICKED to OnClick. A white pop-up such as frm_Inf therefore cannot be expressed in the table.

The spec side gains Option, Check, Combo and TextBox kinds, plus Background and Border on ControlSpec and Background on FormSpec. In CreateControls each new kind chooses its window class. Option is BUTTON with BS_RADIOBUTTON and Check is BUTTON with BS_CHECKBOX, both plain rather than auto styles, so clicks only report and the form sets the state itself, as the enum comments say. Combo is COMBOBOX with CBS_DROPDOWNLIST and a vertical scroll bar. TextBox is EDIT, multi-line, read-only, with auto vertical scroll. A Border flag adds WS_BORDER. The combo's window height has to include the opened list, or the list won't drop. I'll multiply the table height by a fixed row count, kComboListRows = 6, instead of measuring items, because the table only gives one height and the contents are filled in later. FitToText must also add two border widths and heights when a bordered label is sized to its text, or the frame will clip the text.

For colours I want a per-form brush cache, BrushOf. It returns the system face brush for kDefaultColour, otherwise it finds or creates a solid brush and keeps it in brushes_ as UniqueGdiObject so the brush dies with the Form. The alternative is to create a brush per WM_CTLCOLOR message, but that leaks or forces deletion while the control is still using the brush. Another option is a global cache, but per-window is simpler and the number of colours is tiny, so a linear vector scan is enough. If CreateSolidBrush fails I fall back to the face brush rather than return null.

The colour handler picks the control's own Background if one is set, otherwise the form's. It sets BkColor to that colour, or to the button face when neither is set, and returns the matching brush. The text box is the tricky case. Transparent mode makes a scrolled edit control draw new lines over old pixels, so TextBox gets OPAQUE and everything else stays TRANSPARENT. The edit control is read-only, so it should arrive through WM_CTLCOLORSTATIC. I'll confirm that this case label is what precedes WM_CTLCOLORBTN here. WM_ERASEBKGND fills the client area with the form brush only when the form declares a background. Otherwise it breaks to default handling, so the existing forms should look unchanged. WM_DRAWITEM switches to BrushOf(spec_->Background), which yields the face brush for kDefaultColour.

In WM_COMMAND a combo should report CBN_SELCHANGE as a click. Its notification codes overlap numerically with the button and static codes, so for a combo I accept only CBN_SELCHANGE, and for other controls I keep BN_CLICKED and STN_CLICKED. The header needs <utility> for std::pair, along with the new member and method.

Tests should pin down several things. A default-coloured form still gets the face brush. Asking twice for the same colour returns the same brush and creates only one. A failed brush falls back to the face brush. A bordered FitToText grows by twice the border metric. A combo's created height is six times the table height. CBN_SELCHANGE on a combo reaches OnClick while a non-selection code does not. The text box uses an opaque background in the declared colour.